The graphics kernel reaches straight into map-projection state. XDDROTUV builds its error message from the maps state, and free functions read both the maps and plan-view state. The kernel should ask for earth geometry through a bound interface instead, so graphics no longer depends on maps or plan-view internals.

Right now XDDROTUV calls the free function earthToGridTurn. When that gives nothing back, it logs an error that names the projection code, read from mapsState().mapProjection.ProjectionCode. That is why this graphics file includes maps/state.h. The same free functions, along with earthToDevice, are declared in a graphics header but live in a file that pulls in planview/state.h and graphics/application.h. So the kernel is tied to the maps and plan-view layers. I want an EarthGeometry interface in graphics/earth_geometry.h, reached through earthGeometry(). ProjectionEarthGeometry, in the maps layer, implements it, and bindInterfaces binds it alongside the picture recorder.

This follows the pattern already listed in the bindings table. I prefer it to just moving the includes around. To drop planview/state.h, earthToDevice reads graphicsState().plotState instead. I have to confirm that this is the same plotted window the plan view fills. The error text needs projectionName() on the interface, so the file can drop maps/state.h. The callers in the frontline/GSPCL code and the ProjectionLink test switch to earthGeometry(). The test should still pin that the sample grid's points land on their grid points, now read through graphicsState().plotState.